When an export resumes into a folder that holds an earlier run, checking the files already written back against their listed checksums can take minutes. During that time, pressing Ctrl-C does nothing. The run should stop promptly during that check and write nothing, just as it does when interrupted anywhere else.

Right now findDoneFiles first compares the folder's fingerprint. It then walks the plan in step with the checksum list, and for each listed file it rereads the whole file through hashOfFile and compares the hex digest. Nothing in that loop looks at the interrupt signal, so a big card can keep it busy for minutes after the user asks to stop. I'll pass in a const std::atomic<int>* stopSignal. A pointer lets callers with no signal pass null. The loop checks it just before each file's hash, because the hashing is where the time goes. When it is non-zero, the loop sets a new interrupted flag on DoneFiles and returns false from the per-file callback, which probably ends the walk.

I return a result marked interrupted rather than nullopt. Nullopt already means "no earlier run", and treating an interrupted check that way would make exportToFolder rewrite everything. exportToFolder has to pass &platform::interruptSignal() and call reportInterrupted before folderReady or any writes. A test should set the signal before the call and check that interrupted is true and nothing gets hashed. It should also check that a null or zero signal gives the same done set as before.